Switching a table's index order back and forth is slow, because every switch builds and prepares the reader for that order from scratch, even for an order the table showed a moment ago. FindNearest also sends a long OR-chain condition that an index can rarely serve. Locate on a plain-ASCII text value adds conditions beyond what the folded index form needs. I want a switch back to an order to cost little and nearest and locate searches to stay index-friendly. An order switched back to must still show current edits, inserts and deletes, and a detail must still follow its master.

Today Reposition throws away the current TKeysetReader and constructs a new one from the source every time it runs. That covers an order change, a filter change and any other repositioning. The reader prepares its statements for that order, so a user flipping between "Name" and "Country;Name" pays the preparation cost on every flip. Nothing that reader built survives. InternalNearest has the same kind of waste: on each call it rebuilds the whole at-or-after condition string from the field values, although the text depends only on how many values there are and which of them are null.

My plan is to keep one reader per order for as long as the condition text stays the same. The key is the source's From, RowKey, and each order column with flags for descending and ignore-case. That is exactly what distinguishes one prepared reader from another. When source.Where differs from the text the kept readers were built with, I drop them all, because their statements embed that text. Where only the parameter values change, I can reuse a kept reader, but I must call SetWhereParams with the new values. A master-detail link moves its master between switches, and a filter's parameters can change. I keep the entries in shared_ptr inside a hash and point the current order at one of them. InternalClose clears the hash, the pointer and the remembered Where text. Every FReader use becomes a use of the current order's reader, including the protected Reader() accessor, which now returns null when no order is set.

For nearest, I build the condition once per shape and store it with the order's reader. The shape is the value count shifted into the top bits, ORed with a null bitmask. To keep that in 64 bits I cap the count at 56. The stored form holds the condition plus, for each placeholder, the index of the value it takes, so each call only gathers parameters. When every order column involved is ascending and no value is null, I emit a single row-value comparison, or a plain >= for one column, which an index can serve. With a null or a descending column that comparison does not follow the order, since nulls sort first ascending and last descending. So those cases keep the OR-chain of "equal on the prefix and beyond on the next column".

In InternalLocate, when every character of the wanted text is ASCII and not a lowercase form of a non-ASCII letter, the index fold treats it exactly as the exact comparison would. In that case the folded index column alone gives the right rows: a range for a partial match, equality otherwise. The other conditions for that field can be skipped. The empty string stays on the old path because of the ascii > 0 check.

The main risk in keeping readers is stale data, such as cached counts or positions from before an edit. FCount is still reset on every reposition. A kept reader presumably reads the table anew on each fetch, but I should confirm TKeysetReader holds no row cache across uses. A related SQLite-side change caches schema details per schema version. ExecuteScript clears that cache so a rolled-back change cannot leave stale entries.

Tests should pin two things. First, edit, append and delete under one order, then switch back to an earlier one. RecordCount, First, Last and FindNearest must reflect those changes, and a deleted row must be gone after another round trip. Second, for a detail table, switch its order while the master moves. The detail must show the current master's rows after switching back, including an empty detail, a reopened master and a new master dataset.